When unpacking into a caller's fixed-size buffer that is too small, the reported output size can land partway through a block. A stored block written in pieces leaves its first pieces counted even though its CRC was never checked. After a failed unpack, the counted output should be whole, checked blocks only, and the round-trip test should enforce this.

The round-trip test unpacks each container into a buffer of exactly the input's size and one byte short, on one thread and two. It checks that `out.size()` stays within the room, that those bytes match the input, and that the guard byte after the buffer is untouched. That allows any prefix length, so it cannot catch the stored-block path in `write_stored_checking`. That path writes `kPiece`-sized slices and returns false at the first refused write, keeping the slices already accepted. Counting those bytes breaks the rule that no block counts as written before its CRC is checked. On the source side, the fix is to take back the `at` bytes already written before returning false. The BufferSink and header comments also need to say that only the first size() bytes are checked output after a failure.

In the test, I declare a helper, `blocks_of`, that returns each block's type and length from the container. I sum the lengths into a list of block ends starting at 0, so an empty result is allowed when the first block does not fit. Then I require `out.size()` to be one of those ends, and print the size when it is not. I still need to confirm that the lengths `blocks_of` returns are the decoded lengths. I also keep the existing prefix and guard-byte checks, since bytes past size() may hold anything.